A blank card that starts without readable management data has attach disabled. Formatting it and releasing the map's write hold writes the map, but attach stays disabled until the driver restarts. Once the map is written and the management data is read back, attaching should work again.

Today mel_write_hold, when given 0, releases the hold and writes the map, in full if there is no valid copy. For a card where no block is in use, it also reads every block's management header again through mgmt_headers_read_all and returns that result. Nothing ever clears table->attach_disabled, which the start set because it could not read a blank card's management data. So after a successful format the management data is complete, yet attach is still refused. The fix is to clear attach_disabled in the same place, only when the headers read returns 0 and mel_no_map reports that a map now exists. I am not clearing it earlier or unconditionally, because a failed read or a still-missing map would leave attach unusable for real. I also update the function's comment to say this.

The existing running test already formats a blank card through the write hold and checks for "dov0: Corvane format complete." I extend it. The test sends PAV_IOCTL_ATTACH with flag 1 and expects 0. It then expects PAV_IOCTL_GET_STATUS to report 6 at offset 4 ("attached"), and detaches with flag 0 to leave things clean. The test assumes that 6 at that offset means attached, as elsewhere in these tests.